Every refresh tick re-reads and re-parses the Codex global state file to work out which Codex tasks have been read, even when that file has not changed since the last tick. Session files, desktop attention records and Claude sessions already come from the worker's per-tick cache. The Codex read state should be reused in the same way while its file is unchanged, and still be reloaded as soon as the file changes. The refresh should also use the Orca session index's own transcript and attachment operations, with the same results as today.

Today `loadRefreshSnapshot` reads every source in a fixed order. Several sources already take the worker's `ReaderCache`: `SessionReader::load` gets `cache->codex`, `DesktopAttention::load` gets `cache->attention`, `ClaudeSessionReader::load` gets `cache->claude`, and Orca transcripts get `cache->orcaTranscripts`. The read state is the exception. `CodexReadState::load(codexHome)` runs on every pass inside `loadOr`, and a failure turns into `unknownCodexReadState()`. So a `RefreshWorker`, which is meant to skip work for files that did not change, still parses the Codex global state on every tick.

My plan is to wrap that load in `cachedFileResult`. It takes `cache ? &cache->codexReadState : nullptr`, the path `CodexGlobalState::path(codexHome)`, and the existing load as the producer. I keep the whole thing inside `loadOr`, so a throw still becomes the unknown read state. With no cache, as in a direct call to `loadRefreshSnapshot` with the default `nullptr`, it should just run the load. I chose this over threading a cache parameter into `CodexReadState::load` itself because the result depends on one file, and a generic keyed-by-file helper keeps the reader unaware of caching. The other readers handle several files each, so they manage their cache internally. This needs `Codex/CodexGlobalState.h` included here, plus the new slot on `ReaderCache` and the helper. I still need to check that `CodexReadState::load` really depends only on that one file. If it reads anything else, a cached result could go stale while the key stays the same.

There are edge cases to settle. I need to check whether the helper stores a result when the producer throws. If it did, a transient read failure could stick until the file changes. I also need to know what key it uses when the file is missing, so that a file appearing later is noticed. The `beginPass`/`endPass` bracketing in `RefreshWorker::load` probably prunes entries that were not visited during a pass. The new slot should follow the same rule, and when Codex is disabled the read state is still loaded, so the entry stays live.

The Orca code moves as well. The transcript and attachment logic now lives on `OrcaSessionIndex`. `transcriptTasks` takes an optional `TranscriptCache`, and `root` takes the home directory. So I call `index.transcriptTasks(environment.home, now, ...)` and `index.applying(...)` instead of the `OrcaTranscriptTasks` free functions, and I drop that include. I must confirm that `applying` takes its task list in a form that works here, by value or by reference, since I no longer move `tasks` into it. The provider filter with `isEnabledProvider` and the `attachmentLimit` argument stay as they are.

While in this file I am rewrapping long lines to the narrower width the matching header now uses: the signatures of `loadRefreshSnapshot` and `RefreshWorker::load`, the `ClaudeSessionReader::load` call, and the `switch` in `isEnabledProvider` with each `return` on its own line. These are formatting only and change no behaviour.

Tests should pin a few things down. First, `RefreshWorker::load` and `loadRefreshSnapshot` give equal snapshots, including `readState`, as the header promises. Second, a second pass with an unchanged global state file reuses the cached result. Third, rewriting the file between passes yields the new read state. Fourth, a missing or unparsable file gives the unknown Codex read state both with and without a cache. Orca transcript tests should show that the member-function path still attaches sessions and merges tasks as before.